Today, recording where each piece was applied forces its own flush to disk for every page written, one after another, before the user's files are replaced. On batches this serialises many separate syncs. The wanted outcome is that this record reaches the disk with the run's other records, flushed together just before the user's files are written. The guarantee that records are durable before the files change must stay.

Now the callback that PieceRecorder returns builds an AppliedRecord and calls AppendApplied. AppendApplied writes the record, fsyncs the file, and runs SyncFolder when the file was new. The change record written through ChangeWriter::Record also flushes on every call. So each page pays for several separate syncs, run one after another. The fix is to let the run collect these flushes and make them all at once, just before it replaces the user's files. An accumulator object, PendingFlushes, is passed by reference into recordPieces and beforeWriting. AppendApplied takes an optional pointer to it. With the pointer it adds the file to the accumulator, and the folder too when the file was new, instead of syncing. Without the pointer it keeps the old behaviour.

A write error still has to come back at once. Only the flushes are skipped. The signatures of recordPieces and beforeWriting change, so their declarations in the header and every place that sets them, DoItRecorded and ApplyToPages among them, must take the accumulator. The flush itself probably still needs a look in the writer, which must call FlushAll before it renames anything. Tests should pin down that a file named twice is flushed once, that a second FlushAll has nothing left to do, and that the error names the first failing path. They should also check that a FIFO in the list does not hang the flush.